Several test files build a TasksPage by hand-filling the same TasksPageOptions block: backend, ManualTaskTimers, followTabs off, autoStart off. That boilerplate has already drifted between files. We want one shared way for tests to get standard test options, so page setup stays consistent and is changed in one place.

Right now each test that creates a TasksPage fills in TasksPageOptions field by field. It sets deps.backend to a FakeTaskBackend where there is one, deps.timers to a fresh ManualTaskTimers, and deps.followTabs to false. Most also set autoStart to false. A few leave autoStart alone and keep its default, and some set no backend at all. The copies already differ, which is how they drift.

I'll add a helper in a shared test header, testTasksPageOptions(backend, autoStart), and include it everywhere. It takes an optional backend (nullptr means don't set one) and an autoStart flag that defaults to false. Callers that skipped setting autoStart pass true. I'm assuming the default is true; I should confirm that before relying on it. Passing true keeps those tests behaving as they do now.

In this file the factory lambda swaps its five lines for a single call with the backend. The manual page->state()->start() when autoStart is requested stays as it is, as do the keyword setup and the fixed height. A helper that returns the options by value still lets callers like showPage tweak overlays afterwards. The screenshot tests themselves should confirm the output is unchanged.